The tester emulator serves folders and files straight from a local storage folder. When those names are in UTF-8, as they usually are on a modern system, their bytes go to the PC unchanged, yet the real tester always speaks GBK. Chinese site and file names then come out garbled in listings and downloads. Names should reach the PC in GBK, and names that are already GBK or plain ASCII should stay as they are.

Today the emulator takes a storage name from `filename().string()` and passes it on as raw bytes. A GBK storage, laid out the way the tester keeps its own files, works fine that way. A UTF-8 storage does not. I want one helper that gives any local name in the form the tester would use. It should convert only when the name is clearly UTF-8 with at least one non-ASCII character, and leave it alone otherwise. That matters because the same storage may hold GBK names, and running GBK through `Utf8ToGbk` would mangle it.

So I need a check for well-formed UTF-8. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by 1, 2 or 3 continuation bytes. Any other byte at or above 0x80 rejects the name. A sequence cut short at the end rejects it too. Pure ASCII returns false, so the name is left as it is. GBK trail bytes are mostly outside 0x80–0xBF, so GBK Chinese almost never passes. Tests should pin down four cases: ASCII passes through unchanged, UTF-8 Chinese comes out in GBK, GBK stays as it was, and a truncated sequence at the end is rejected. The emulator's listing and download paths must then call this helper, and I still need to look at whether RSITE.PAR names and the PC-to-folder lookup need the same care.